Three near-identical recording transports exist for tests and fuzz targets: one in the skype test header, a local one in the tunnel tests, and one in the fuzz harness. They differ in field names, in driver window values, in whether they keep byte counts, and in whether a send to no window is recorded. I want a single shared transport that all of them use, so link behaviour is checked the same way everywhere.

The skype test header's transport records every command into `sent` with its byte count, counts discovers, and fails a send to target 0 while still recording it. The tunnel test's private `RecordingTransport` and the fuzz `FuzzTransport` instead return 0 for target 0 without recording anything. They also name the list `commands` and use their own driver window constants: 77 in the tunnel tests and 0x5150 in the fuzz harness. Of those two, only the fuzz one keeps byte counts. I am making the header the one source. Its list becomes `commands`, matching what the tunnel and fuzz code already index, so every skype test that reads `sent` needs renaming. I am keeping the record-then-fail behaviour for target 0 because it lets a test see what the link tried, and I am writing that down in the header comment. The tunnel and fuzz files include the header and drop their own classes. The tunnel tests alias `kDriverWindow` to `RecordingTransport::kDriverWindow`, and the fuzz code will probably refer to the shared class's constant.

Because unattached sends now get recorded in the tunnel and fuzz paths, any assertion there on exact command counts or on the first command probably needs a look. I am also adding a small `hasSent` membership check, since many tests only ask whether a given line went out. A test should confirm that a target-0 send is recorded but returns 0, and that byte counts line up with commands.